The form can reach the device only through its USB flash, so a device that is mounted as a removable drive goes unused. When a FAT removable drive holding a GPSDATA folder is present, the form should use that drive. The test harness must keep building the form.

TfmMain takes its collaborators in one bundle: dialogs, clock, pump, glyphs and modules. Nothing in that bundle says which volumes are mounted. Link checking therefore has no way to notice a removable drive. I want checkUsbLinks to try a drive before it falls back to checkUsbFlashLink. It should pick the first removable FAT or FAT32 volume that has a GPSDATA folder at its root. The form should not list mounts itself. Instead the list comes from an injected volumes source, so tests can give a fixed set of volumes while the program uses SystemVolumes rooted at deviceDirectory().

Adding the new member to the constructor bundle breaks every place that builds the form. That includes this test harness, the benchmark, the window's main and probably the command-line tool, which should reach the drive as well. In the harness I declare a form::ListedVolumes member before fm and pass it in, because members are initialised in the order they are declared. Tests should pin down several cases. A non-removable volume is skipped. A non-FAT volume is rejected. A volume without GPSDATA falls back to the flash. A match sets driveRoot and the linkState drive flag.